When a calibration run ends, the arm is sent back to the safe pose. Today the station treats "the move was sent" as "the arm is parked", even when the arm gives reason to doubt that it got there. That is misleading and unsafe to act on. The station should report such a park as unconfirmed, as a distinct error with its own code and a clear message that includes the reason, never as a settled park.

This file holds the station errors: their factory functions, their stable code strings and their human-readable text. Right now, ending a run knows only two outcomes for the move back to the safe pose. Either the move went out, and that counts as success, or it was never sent. A move that was written but cannot be confirmed, because the arm did not answer or reads off the safe pose, gets folded into success. The error set has nothing to name the case in between. I am adding a ParkUnconfirmed alternative that carries a `why` string. It gets a factory, `park_unconfirmed`, a code, "arm_park_unconfirmed", and text saying the arm was sent back but did not confirm it got there, with the reason appended. I could reuse NotAtPark instead, but that one means a refusal where no servo was written, and that would be false here.

The variant in the header gains the new alternative, placed before InvalidSpeed. The `code` and `text` overloads have to cover it, or the visitors stop compiling. The code that ends the run then returns this error when the move is in doubt. A test should check the code string and that the text carries the reason. It should also check that a stop whose park is unconfirmed is reported as unconfirmed, not as parked.